In the collation test's order data, the "blanks and punctuation" row is laid out differently from the neighbouring "differ only in case, reversed" row. I want it in the same layout so the data rows read alike and formatting noise stays out of other work. Test behaviour must not change.

Right now TestCollation::order_data builds the "blanks and punctuation" row with the addRow call and its input list on one line. The expected list sits on a continuation line aligned under the first stream operator. The "differ only in case, reversed" row below it does it differently: the addRow call stands alone, and both lists follow together on one indented line. The two styles sit side by side, and a formatter run will probably keep flagging this row. That noise would then get tangled up with unrelated work elsewhere.

I'll give the row the same layout as the reversed-case row, rather than reshaping that row to match this one, because that layout is the one the formatter probably produces at this line length. Only whitespace moves. The input list "a.b", "ab", "a b", "a-b", "a" and the expected order "a", "a b", "a-b", "a.b", "ab" stay exactly as they are. So does the comment about blanks and punctuation sorting before letters and digits. No other test code needs to change. The only thing to confirm afterwards is that the order test still runs this row and passes with unchanged data.